Screens across the shop client read the logged-in account straight from the shared users query. Each one repeats its own checks that the query is open and positioned, and they disagree: some test recNo, others recordCount or hasField, and they treat a NULL more_country differently. The main form does the same when it fills the region selector, confirms exit with a non-empty cart, counts cart lines and blocks Limited Shoppers from products. These screens should all take the account's id, role, type, email, home region, further regions and options from the session, with one agreed meaning before log-in and after it.

Today TMainForm reaches into data().qryUsers in four places. fillRegionSelector reads country_id and more_country, mapping NULL to an empty string. Exit1Click checks that the query is open with recNo() >= 0, then normalizes opties and looks at position 3. cartLinesOfUser reads id without any guard. btnProductsClick compares function with "Limited Shopper". The orders, categories, checkout, addresses and shopping cart screens each carry their own version of these guards, so what "no user" means depends on which screen you ask.

The session already knows the region and the edition, so I am making it the single holder of the logged-in account: userId, userRole, userType, userEmail, homeRegion, moreCountries kept as a QVariant so NULL survives, and userOptions already normalized. In the main form, "logged in" becomes m_session->userId() != 0. The role comparison can drop its guard because an empty role never equals "Limited Shopper". For the region selector I pass homeRegion and convert moreCountries with kzo::db::Dataset::toText. That should give an empty string for NULL, which matches the old behaviour here. I keep the NULL as a QVariant rather than collapsing it to text because the orders screen still needs to tell NULL apart: it sends "0" for NULL, not an empty string. One thing I still need to check is that cartLinesOfUser is only reached after the userId guard. The old code read id unguarded, and with no user the count would now run with 0.

A test should show that before log-in the session reports id 0, an empty email, NULL further regions and the default options "0100000000". After log-in it should report the row's id, role, region, type and email exactly. A NULL more_country should stay NULL, and short option strings should come back padded to ten characters.